The Options command, id 181, is still a do-nothing placeholder, and its menu item is greyed out. Users cannot open the options dialog to change settings, including the folder view's exclude and include filter lists. Options should open a working dialog, and its menu item should be enabled.

Today IsPendingCommand returns true for 181 together with 183, so the Options item stays greyed. ShowOptionsDialog(HWND, int) is an empty body next to the other placeholders, and its declaration sits in the pending handlers header. That header's comment lists "options" among the placeholder handlers. The real dialog now gets its own module, frame/options_dialog.h. So I take 181 out of the pending list and leave 183 (editor font) there with its comment updated. I delete the empty ShowOptionsDialog and its declaration, and I drop "options" from the header comment. The real function keeps the same name and signature, so callers only need to include the new header. If I kept the placeholder as well, the two definitions would clash at link time.

The filters page needs to reach the folder view without depending on it directly. For that I add three hooks to FrameParts: folderViewFilters, which returns false and empties both lists when there is no view; setFolderViewFilters; and refillFolderFilterCombo, which reloads the filter box's list from the [Filter] section and keeps the typed text. A test should check that IsPendingCommand(181) is now false and 183 is still true. It should also check that the filters page copes with a null view.